Saving a configuration whose content is unchanged still rewrites the file every time. On flash storage each needless rewrite adds wear. When a save would write exactly what the last successful save already wrote to the same file, it should leave the file alone and report success.

Today replace() writes a new file and renames it over the old one unless it refuses, even when the content matches the last save byte for byte. saved_ already holds a fingerprint of what the last save wrote, but it cannot show that the write is done. The documented case is that saved_ is set even when the folder's flush fails. There, the next replace() has to write again, because a power cut may still undo the rename. So I need a separate flag that is true only when the last replace() returned true. Every replace() that goes on to write then sets it from its result.

For the comparison I run write_content into a FILE opened with fopencookie. Its write function only adds bytes to a Fingerprint, so nothing goes to disk and there is no second copy of the content in memory. Reading the file back to compare would cost reads the fingerprint already saves. The skip check goes after the faccessat W_OK check, so a file that lost its write permission is still refused. The checks before it probably confirm the file is still the one last written, but that needs a look. If write_content fails or throws while being summed, or the fflush fails, I fall through to the normal write.

Tests should show that a second save of identical content keeps the file's inode and change time. They should also show that different content is still written, and that a save following a failed flush writes again.